When a script calls require with a very long module name, the error lists every file tried and repeats the full name for each path template. With many templates this message can grow past the memory a script is allowed. It should stay within the total, as failing host calls already do.

The Bounds test already checks that host calls failing with a big argument stay within the total, whether run 200 times through pcall or with the error texts kept. require is missing from that list, yet its "no file" list spells out the name once for every template in package.path. So a path of 200 "?;" entries and a huge name multiplies the text. The other test file now expects each tried path to be cut to its start, with the full length given in bytes. A path longer than any real file path of 4096 bytes is never kept whole, so the message grows by the number of templates but not by the name's size.

I am adding a require case that sets package.path to ('?;'):rep(200) and loops only 20 times. That repeats the name 200 times in each message, so 20 calls are enough. The case should pin down that the script finishes and returns "done" and does not hit the limit. I am also rewrapping the header-name entry to fit the line length.